Element tables and their counts are kept in step by hand in many places. This happens when the engine powers off, when the working field is copied back into a level, and when a level is shown. It also happens during element deletion and append, undo restore, and IC loading and placement. Each spot resizes the vector and sets ElementCount, or the IC slot tables and their counters, in its own way, and they can easily drift apart. The goal is one consistent rule everywhere: Elements always holds exactly ElementCount + 1 records, with slot 0 reserved.

In this file, PowerOff assigns a single blank record to level 0 and then zeroes ElementCount as a separate step. Copy_P_to_Field sets the count first and then assigns count + 1 blank records. ShowLevel copies up to count + 1 records from the level, puts back a blank slot 0 if the copy came out empty, and derives the count from the size. These are three hand-written versions of the same invariant. The other call sites (delete, append, MakeRoom, the IC loader) each have their own variant too. MakeRoom even resizes to max(size, …), which can leave the vector longer than the count suggests.

I want one shared helper in a circuit-tables header that takes either ProgramState or a LevelRecord, sets the count, and resizes Elements to match. PowerOff then calls it with 0 and resets slot 0 to a blank record. Copy_P_to_Field clears the vector first so the resize gives fresh blank records, then copies entries from s.Elements. ShowLevel keeps its bounded copy and passes max(size, 1) - 1 as the count. This still yields a valid slot 0 when a level's vector is short or empty. The IC slot bookkeeping (instances, levels, ICCount, LevelUBound) gets the same treatment through save/restore helpers, so a failed load rolls everything back together.

A test should check, after PowerOff, Copy_P_to_Field and ShowLevel, that Elements.size() equals ElementCount + 1 in both the state and the level. It should include a level with an empty Elements vector. It should also confirm that a failed IC load restores the slot tables and counters exactly.